The frame loop wastes time both ways. A focused window with nothing to do still wakes every few milliseconds to poll. Yet when a program streams output, the screen repaints at most eight times a second. Pacing is a fixed global 60 fps, whatever the display runs at. The cursor blink and the caret of a tab being renamed keep their own toggles and timers; renaming even repaints on every turn.

The loop should sleep until there is real news: child output, input, a blink phase, or a timer. It should paint output at the display's own rate. Keystrokes sent to the shell should show with their echo, and an idle terminal should cost nothing. Multiple windows should each keep their own pacing and input.

Today app_run is one big while loop with its pacing scattered through it. A dirty window paints when focused if there was input or at least kFocusedPaintS (0.125 s) has passed since the last paint. An unfocused window waits kUnfocusedPaintS. A frame that does not paint sleeps kSleepFocusedS (4 ms) or kSleepUnfocusedS, with some special cases for a deferred unfocused paint and the next blink toggle. Painted frames are paced by a global gfx_set_target_fps(60). The result is steady polling while idle and a low cap on output repaints, which makes scrolling output look choppy. The 60 fps figure ignores the monitor.

The root cause is that the loop cannot sleep for long: nothing wakes it when a reader thread gets bytes. So my first step is to give it a waker. main will install pty_set_wake_hook(gfx_post_empty_event) before the loop starts and clear it after every thread that could call it has been joined. Once that exists, the wait can be as long as the next real deadline.

Rather than patch more constants into the loop, I'll move the decisions into a FrameScheduler kept on AppWindow. The loop only reports what happened. sched_output reports output on the shown tab. sched_input reports input and says whether it went to the child, since those keystrokes should wait for the echo instead of painting a stale frame. sched_changed reports that something else shown changed, and sched_painted that a frame was drawn. In return the loop asks sched_paint_due and sched_wait. The frame period comes from 1.0 / window_refresh_rate when the window first runs. Keeping the policy in one small unit makes it testable without a GL context, which the old inline arithmetic never was.

I'll also split the loop body into app_turn, which returns false when the loop should end, so tests and several windows can drive single turns. State that used to live in app_run locals moves onto AppWindow as started and last_active, and window_make_current selects whose input the accessors read. A focus change now marks the window dirty, because the cursor's look follows focus.

The cursor blink becomes a function of the clock: floor(now * kBlinkPhasesPerS) % 2. The renderer draws the phase of the frame's time, so the loop only compares that phase with blink_phase_shown and sets its next timer to the phase boundary. The same applies to the renaming caret, which replaces the repaint-every-turn behaviour. Other timers feed into the wait too. drain_panes now returns a Drained summary, and a held synchronized update contributes hold_until. That value is in term_now_ms milliseconds, so I must convert it to seconds relative to gfx_time. The other timers are the keymap file check every kKeymapWatchS, the first kStartupRepaintS seconds, and the key repeat. The program repeats keys itself, with no OS events, so while key_held sees a non-modifier key down the loop must wake at min(initial_ms, rate_ms), clamped to at least 1 ms. If a pane hit kDrainTurnBytes it still has output left in its ring after its share, and the wait has to be zero rather than a sleep.

Tests should pin down the scheduler directly. Output paints at most once per frame period. A keystroke to the child waits for its echo, but only for a bounded time, while window input paints at once. An unfocused window paints less often. A backlog means no sleep, and the wait never overshoots the earliest timer. A blink phase change triggers exactly one paint. On the gfx side, a test should show each window reading only its own injected input, held keys surviving a poll, and window_refresh_rate being positive. The existing pacing test should move to the per-window window_set_target_fps.